The print preview window has no keyboard way to close it. On a desktop without a window manager there are no title-bar buttons, so once a preview opens the user cannot leave it. Escape should close the preview the same way it closes a dialog, and it should work wherever keyboard focus is inside the window, including when the page view that scrolls the pages has focus. Closing must not disturb the page view's own scrolling keys. The window also must not be torn down in the middle of handling the key press that closes it.

Today CPrintPreviewWnd creates its page view child in OnCreate, resizes it in OnSize, destroys it and removes the temporary file in OnDestroy, and destroys itself when AFX_ID_PREVIEW_CLOSE arrives. Nothing maps a key to that command. Without a window manager, that command is the only way out, and the keyboard cannot send it. Focus usually sits in the page view, which keeps its scrolling keys, so a key handler on the window alone would probably miss most Escape presses.

I'll handle Escape two ways. First, in OnCreate, after m_pages is created, I'll get the window's QWidget through qor::gui::WidgetOf and attach a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, so it fires no matter which child has focus. Second, an ON_WM_KEYDOWN handler covers the case where the window itself gets the key. I'll declare OnKeyDown in the header. Both paths post WM_COMMAND with AFX_ID_PREVIEW_CLOSE rather than calling DestroyWindow directly, because destroying the window inside its own key event or shortcut signal would leave Qt unwinding through a deleted widget. OnCreate now returns -1 only if m_pages fails to create, and 0 otherwise even when WidgetOf returns null. In that case there is simply no shortcut.

The shortcut's lambda captures `this`. I'll make the shortcut a child of the window's widget and make it the connection's context object, so it is deleted along with the widget and cannot fire on a dead CPrintPreviewWnd. I'm not claiming more about the order of deletion than that. A test should check that Escape with focus in the page view closes the preview, that Escape with focus on the window closes it, that closing happens after the key event returns, and that the arrow and page keys still scroll the pages.